When the settings hide read-only and hidden folders, the user can still ask for one of them by name, either by typing its path in "フォルダ選択" or with F8. Today that request probably ends in a "path not found" error, because the tree has no node for a folder its filters left out. The asked-for folder should be selected in the tree and its files listed, while its filtered siblings stay hidden. Separately, a folder with a long listing should open scrolled to the top with the first row current and selected, including when the user comes back to it.

`FolderTree::ExpandToPath` walks down the tree looking up each step with `Node(walk)`. When a lookup returns null it throws `RunError(run_error::kPathNotFound)`. That is correct for a folder that does not exist. It is wrong for a folder that exists but was left out because `mReadOnlyAtr` or `mHiddenAtr` is 0. Both the "フォルダ選択" command (`GoFolder`) and F8 (`GoNetWtok`) probably go through this walk, so the user who names the folder explicitly gets an error instead of the folder.

I don't want to loosen the filters for the whole build or rebuild the tree with them switched off. That would show every hidden sibling, and the settings say the user doesn't want those. The narrower fix is to add a node for just the folder being walked to when the lookup misses, and only throw if that also fails. I plan to do this through a helper that creates the node on demand. Siblings are never scanned into view, so browsing keeps hiding them.

The second problem is in the file list. A listing is probably filled one display kind at a time, in the order `DspFile` gives. When the first kind's names sort after the second's, the first file found lands far down the sorted list. If the current index and the scroll position follow that file, the view opens in the middle. The fix belongs where the list finishes loading a folder: it should set the current row and selection to 0 and reset the vertical scroll bar. Exactly where that happens in `FileList` and `FileListView` still needs a look. It must also hold when the user navigates away with `GoToPath` and back, since stale scroll state could carry over.

Several edge cases matter for the hidden-folder fix. A read-only folder needs a real `chmod` to 0555, and it has to be restored to 0755 afterwards, or the temporary directory can't be cleaned up. A scope guard handles that even when a check fails. A dot-named folder covers the hidden case. Each asked-for folder contains a file, so I can confirm that the list actually shows it and not just that the tree moved. No message box may appear during either command.

The main-window test therefore needs two new cases. The first builds a root containing `ro/inner`, `.hidden`, `.other` and `plain`. It boots with the default filters and first asserts that `ro` is absent from the tree. Then it drives both commands through `answerFolder` and checks, for each:
- no messages,
- `SelectedFolderPath` equals the folder,
- `ListedFolder` equals the folder,
- row 0 holds the expected file.

After that it checks that `.other` and `ro` are still missing from the tree and that `plain` is present. The second test writes 300 `.avi` files and 300 `.wav` files, sets `DspFile=*.wav;*.avi` with icons off, and checks four things: 600 rows, current row 0, selection exactly row 0, and scroll value 0. It checks these on the first open and again after leaving the folder and returning.

These tests need `QDir`, `QScopeGuard`, `QScrollBar`, `sys/stat.h`, and the list view header for `view()`. The tree's own tests probably also change alongside this, because its special-folder setup is moving to names.